Today the in-memory reference loader reads every row of every reference table into memory at start-up. That works for the small bundled lists, which total some 16,000 rows. But an office may replace the PISINDEV list, which is only ever looked up by key, with one holding millions of rows. Start-up time and memory then grow with that list. Lookups by key in such a list should cost the same no matter how large the list is. Code that asks for all rows of a table must still get them.

Right now `MemoryReference::load` walks `referenceTables()` and, for each table that exists, builds a `Table` holding `rows` and a `byKey` map from the key columns. `find` looks the key up in `byKey`, and `rows` returns the vector. The comment there already counts on some 16,000 rows in total. The whole design assumes the lists are small. PISINDEV is the exception: it is only consulted by key, and an office can drop in a list of millions. Each row becomes a `ReferenceRow` with a `QStringList` plus a hash entry. Loading the whole list costs start-up time and memory for data that is mostly never touched.

The fix I have in mind is to leave such a table on disk and answer `find` with one indexed query per call. I could issue that query through the `QSqlDatabase` that `load` receives. But that connection belongs to the caller, and the reference object probably outlives it or is used across threads. So I open a separate read-only sqlite3 handle on the same file, through `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. I prepare a single statement once, `selectAllSql(table)` with a `WHERE` clause built from the primary key columns joined by `AND`. I guard it with a mutex, because `find` is const on `MemoryReference` and might be reached from several threads. The source lives in a `shared_ptr` on `Table`, and `find` and `rows` check it first. For now the choice of table is a plain name test on PISINDEV. A schema flag would be more general, but only one table needs this today.

The key handed to `find` has its parts joined by '|'. I split it and refuse it when the number of parts differs from the size of `primaryKey`. Each part is bound with `sqlite3_bind_text16` as TRANSIENT, since the views point into the temporary `LookupText`. I reset the statement before binding and again after stepping, so the read lock is not held between calls. Columns come back via `sqlite3_column_text16`, and a NULL becomes a null `QString`, which matches how the memory path holds values. I do need to check that keys stored in memory are normalised the same way as the column values compared in SQL. `LookupText` may change case or trim, and the SQL comparison is exact. That has to be checked before trusting the equality.

This only applies when the reference database is an actual file. An empty name, ":memory:", or a path that is not a regular file keeps the old path. So does a table without a primary key. If opening or preparing fails, `open` returns null and the loop falls through to the normal in-memory load. The `continue` must come after `tables_[...]` is created, so that `tableOf` still finds the table.

`rows()` must still answer for such a table. I read the whole table once, lazily and under the lock, into a cached vector. No rule scans PISINDEV, so in practice this should never fire. The returned reference stays valid because the vector is filled only once. Closing order matters too: the destructor finalizes the statement and then closes the handle.

Tests should cover a file-backed reference where PISINDEV is found by key, a missing key, a key with the wrong number of parts, and a `rows()` call that returns every row. They should also check that an in-memory database still takes the loaded path. It matters as well that this handle opens the file read-only. The interrupted-change recovery in `openDatabase` runs before the Qt connection is opened, but only when that connection is opened read-only, so any hot journal should already be gone when this second handle opens after such an open.